Two picture checks, one in clearPicture and one in bothPicturesNamed, test for an empty name by taking the address of std::string::empty. The standard does not promise that this works, so some compilers or standard libraries may reject it. Both checks should build portably and behave exactly as they do now.

clearPicture returns -1 early when any name from pictureNames(bench.pictures) is empty, and bothPicturesNamed answers true only when none is. Both pass &std::string::empty as the predicate to a ranges algorithm. Taking the address of a standard library member function is not something the standard guarantees. The library may overload it, add default arguments, or change its signature, so the code can stop compiling on another toolchain or library version. Wrapping it with std::mem_fn would not help, because it still takes the same address. A small lambda that takes a const std::string& and calls name.empty() avoids the problem and reads plainly. In clearPicture I give it the name unnamed so the condition reads well.

The behaviour must not change. The element type of pictureNames is probably std::string, and I should check that, because a different type would bind through a conversion. I also need to search the rest of the project for other uses of &std::string::empty or similar member pointers into the standard library. Tests should pin down both cases: clearPicture returns -1 when one name is empty, and bothPicturesNamed returns true only when every name is set.